The UTF-8 code does not match the project's formatting style. Utf8Length puts several if/else-if branches, each with its body, on one line, and nearby code and tests have long packed lines. The code should be reformatted to the standard layout so it reads consistently and later changes give clean diffs.

Utf8Length classifies a lead byte. A byte below 0x80 returns 1. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets len and the masked starting cp through a comma expression, each on the same line as its condition. Anything else returns 0. That one-line if/else-if/else chain is what the formatter breaks apart: each condition on its own line, its body indented on the next. The comma expressions stay as they are, and the trailing else is split from its return 0 the same way. This is purely a layout change. The ranges, masks, the n < len check and the continuation-byte loop are untouched, so behaviour is identical.

I am not adding braces or rewriting the comma expressions. That would go beyond what the formatter produces and would make the change harder to check. The same reflow has to go into the related files: the switch cases in Utf8Value, the if/else chains in Decode, the mark_ line in Encode, the validator's constant tables and the test's pieces array. No new test is needed. The existing FastAgreesWithReference comparison of the fast and reference validators should still pass unchanged.